The notifier can now hear actions invoked, replies typed and notifications closed. Tests against the private session bus have no way to act as the user, so none of this can be exercised. They also cannot bring the fake notification server back after stopping it. Tests need to drive the fake server's user-side behaviour on that private bus.

The test helper that owns a private bus daemon and a fake notification server can start, stop and list the calls it saw. Nothing lets a test make the server do what a user would, such as press a button, send a reply or dismiss a toast. The notifier now listens for those signals, so I need a way to trigger them. I'll add a Control method that calls a control method on the fake server's own interface, org.lnp.FakeNotificationServer. It takes the method name (InvokeAction, Reply, Dismiss) and arguments already in dbus-send's "type:value" form. I'll also make StartNotificationServer public so a test can bring the service back after StopNotificationServer.

Shelling out to dbus-send reuses an existing tool. It also keeps the test client off the notifier's own libdbus code paths, so a bug there cannot hide behind the harness. I point it at the private bus with DBUS_SESSION_BUS_ADDRESS. Every piece goes through std::system, so I wrap each one in single quotes and turn any embedded quote into '\''. That way addresses, paths and reply text containing spaces or quotes pass through exactly. Standard output goes to /dev/null, and success means an exit status of 0. The fake server must actually implement these control methods and emit the matching signals, which still needs checking. A test should pin down that Control returns true for a valid call. It should also check that a reply containing a quote arrives intact, and that the notifier reports the invoked action.